The pace setup window does not reliably end a target load by saying what happened. After a target is chosen it should show "Loading the target log..." and then a final line with the outcome. If no target is chosen, it should say "No target log: choose one with Target...". If a choice cannot be carried out, it should show the reason and keep the previously saved target. Any control characters in that reason should appear as "?". Without this, the window can look stuck or silently lose the user's target.

The pace window records each view it shows in `shown`, and each view is a list of lines. The status line there probably either stays on "loading" or never appears for these outcomes: when the chosen target is empty, or when the setup refuses a choice. That leaves the window's last view stale. I want every load attempt to end with exactly one closing view saying what came of it. A refusal should not clear the stored `kPaceTargetKey`. Choosing nothing should clear it.

I plan to cover both paths in one table-driven test rather than two near-identical tests. Each case gets a name, a callable that makes the choice, the expected loading line (empty when none is shown) and the expected last line. It also gets the expected target key afterwards. Holding the callables needs std::function, so the test file needs the `<functional>` include. I start with `setup_view_pace` on and the key set to "old.log", so a kept target is visible.

The details to pin down are these. A refusal shows no loading line, so it adds exactly one view. A "none chosen" load adds two views: the loading line, then the closing line. Checking the count against `before` catches duplicate or missing redraws. A control byte in the refusal reason must come out as "?", which keeps the window's text printable. The settings value must read "old.log" after the refusal and be empty after choosing nothing. The display and setup code probably need work so they draw these lines in this order; that still needs a look.